When anything on this machine sends the engine's IPC a few wrong passwords, the engine bans the local address for up to an hour. Every relayed request then gets 403 and every account looks stopped, with no reason given. A freshly started engine carries no ban, so a relay that meets 403 should restart the engine once per run and try again. If it is still refused, it should report that the engine banned us. Separately, an engine answer of any size is read fully into memory today. It should be capped at 32 MiB, and a failed allocation must not throw through libcurl.

Right now `asf_call` hands libcurl a write callback, `append_body`, that appends every chunk to a `std::string` with no limit. A huge or endless answer grows the string until allocation fails. The `std::bad_alloc` would then unwind through libcurl's C frames, which is undefined. `asf_request` checks the path, reads `engine_run_info`, calls `asf_call` once and returns whatever comes back. A 403 just becomes "http_403", so a ban looks like an ordinary failure and never clears while the engine lives.

For the size, I'll wrap the text in a small `Body` struct that also records two flags: the answer grew too large, or an append ran out of memory. The callback becomes `noexcept` and refuses a chunk when `bytes > kEngineAnswerMaxBytes - text.size()`. Written that way the check cannot underflow, because the text never passes the cap. It catches any exception from `append` and returns 0, which makes libcurl abort the transfer. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so an announced length over the cap fails before any body arrives. That case shows up as `CURLE_FILESIZE_EXCEEDED`. Both flags have to be checked before the existing `result != CURLE_OK && status == 0` branch. An aborted write usually happens after a status has arrived, so without that order a capped 200 answer would come out as "http_200". `on_progress` gets `noexcept` for the same reason.

For the ban, `asf_request` needs the status. `asf_call` already reports it through `status_out`, so I pass `&status`. A restart goes through `engine_detail::restart_engine`, which needs the full `EngineWiring`, not just its timings. So `asf_request` will take the wiring and read `wiring.timings.ipc_timeout` from it. Every caller has to change to pass the wiring, and that still needs a pass over the call sites.

The restart must happen at most once per run, and concurrent relays must not each restart the engine. I'll take `engine.serialize_ban_restart()` and then read the run info again. If the port and password still match the ones that were refused, this relay is the first to act. `take_ban_restart()` reports whether the run's one restart is already used; if it is, I return `kEngineBanned`. Otherwise I write a line to stderr and restart. If the run info differs, someone else restarted the engine in the meantime, and only the request is repeated. After leaving the lock I fetch the run info once more and call again. A second 403 means `kEngineBanned`; any other answer is returned as is. Failures from `engine_run_info` or from the restart itself come back as their own errors.

I considered retrying the same engine after a pause. The ban lasts up to an hour, though, and a new process clears it at once. Restarting every time could loop if something keeps sending bad passwords, hence the once-per-run latch. Comparing port and password is what tells "my engine" from "already replaced", and it is cheaper than a generation counter.

Tests should cover several cases. A fake engine that answers 403 once and then 200 should give one restart and the good answer. A fake that answers 403 every time should end in `kEngineBanned`, and so should a later 403 in the same run. Two relays hitting 403 at once should cause a single restart. An answer body over 32 MiB, and also a Content-Length over it, should both give `kEngineAnswerTooLarge`, and a body just under the cap should still parse.